The fake RTU slave used in tests can already answer from a foreign address, corrupt the CRC or misstate the byte count of a function 3 reply. It still cannot send a reply whose function byte differs from the request, nor a function 0x72 reply whose announced word count disagrees with the words it carries. The master's checks for those two faults therefore go untested. Both should be configurable per test, and the replies should still carry a valid CRC.

Right now RtuSlave::Handle builds the reply and applies only a few overrides before the CRC: foreignAddress rewrites byte 0, and corruptCrc flips a bit of the checksum. For function 0x72 it writes the real count as two big-endian 16-bit halves and then the words, so the header always matches the payload. I am adding two fields to FaultModes. The first, wordCountDelta, is added to the count that goes into the 0x72 header while the words themselves stay unchanged. I compute it as a std::uint32_t, so a negative delta wraps and still splits into the two halves. The second, replyFunction, sets reply[1] when it is zero or more. I put it next to the foreignAddress override and before Crc16, so the CRC stays valid and the master has to reject the frame on its contents. Because it runs after every branch, it also rewrites the function byte of exception replies. That is probably useful, but it relies on every reply having at least two bytes at that point, and I should check that.

While I am here, I cast kExIllegalAddress in the two exception ternaries so each conditional stays std::uint8_t. This probably avoids narrowing warnings.

Tests should check three things: that a mismatched function byte is rejected, that a 0x72 word count off by both positive and negative deltas is rejected, and that with the defaults of 0 and -1 the replies come out unchanged.